When the local or remote pane is set to large icons, small icons or list, dropping files onto it does not work, so drag and drop only works in the details view. Every view style should accept drops onto both panes exactly as details does, so that transfers by dragging keep working whatever the user picks.

Today HookDragAndDrop pairs lvLocal, lvRemote and lvQueue with dpLocal, dpRemote and dpQueue. It puts a TDropTarget on each of those three views, with an Accepts callback tied to the place. The pane widgets now carry a separate list view, reachable through IconView(), which lies over the tree for the non-detail styles. That view is what gets the mouse, so a drop there never reaches the tree's drop target. The pane's own drag start is already routed through MoveForDrag, so only the drop side of this file needs work.

The simplest fix is to add each pane's IconView() to the same table, under the same place as its tree. The loop then builds a target for it with the same Accepts logic, and nothing in the handlers has to tell the two apart. This file also needs to include QListView. The key handling in FormKeyDown already maps the icon view back to its pane. I should still check that TDropTarget works on the icon view's viewport the same way it does on the tree. A test should drop a file-list MIME payload onto a pane's icon view in small-icon mode and check that it goes to the same place as a drop on the tree.